Loading a form file today can hang or eat memory. Pointing the loader at a device such as /dev/zero reads forever, a FIFO blocks until a writer appears, and nothing caps the file's size. The form bounds are also far larger than any of our windows needs: thousands of controls, pictures of 4096 × 4096 pixels, faces that run to hundreds of megabytes. An oversized picture or an overlong value is quietly kept as unreadable instead of rejecting the form.

I want any form within the bounds to load and paint its first frame at once, in tens of megabytes. Anything that is not a regular file, or is too large, should fail immediately with a short error; the caller adds the file name. A form past any bound should be refused as a whole, with the error naming the line.

Today `FormDefinition`'s bounds are sized for "more than a 4K screen". Controls may be up to 61440 twips in each direction and placed that far from the corner. A single picture may hold up to 4096 × 4096 pixels and a form's pictures up to 64 M. A form may have 1000 controls, a control 256 properties, and the control area may reach 4096 × 4096 pixels, which the comment itself puts at 192 MB of faces (768 MB at scale 2).

None of that matches what a Kestro window shows. The handling is also uneven. A picture over the per-picture bound is kept as an unreadable value, and so is a short value over 4096 characters, while the control bounds refuse the whole form. Meanwhile `load` opens whatever path it is given and reads it, so a device or a FIFO can stall it indefinitely and a huge file gets fully read before parsing starts.

I'll shrink every bound to what a window can really show:
- Controls go to 15360 twips (1024 pixels at 96 dpi), with places the same distance.
- Pictures go to 2048 × 2048, which is twice the largest control each way so a double-density face still fits.
- A form's pictures total at most 8 M pixels.
- A form has at most 100 controls, and a control at most 64 properties.
- The control area goes to 1024 × 1024, which brings the faces down to 12 MB (48 MB at scale 2).

I'm adding a text bound of 512 characters for captions and tooltips. In the parser, the short-value limit will follow that bound instead of its own 4096, and an overlong value will refuse the form rather than being stored unreadable.

For pictures, the parser helpers need to tell two cases apart:
- A header that doesn't read is still a decode fault, kept unreadable.
- A valid size past the bound now refuses the form.

I'll thread a flag out of `refusal` through `decodePng`, `checkedPngSize` and `checkedPicture`, and set it only when the size is valid. The parse comment needs to say that bound violations fail the parse with "line N: …" like structural faults.

For loading, the right fix is to check the file before reading it. Capping the bytes read wouldn't be enough, because a FIFO blocks in open itself. So `load` should stat the path and refuse anything that is not a regular file with "not a regular file". It should refuse a file over 8 MB with "larger than N bytes", and otherwise return the system's message such as "No such file or directory". A form within every bound, with its pictures compressed, is only a few hundred kilobytes, so 8 MB is generous.

The error will no longer include the path. The test that checked for "missing.kfm" in the error has to change, and the callers that report load errors probably need a look so they prepend the file name once. Resource paths like ":/forms/…" must still load, so the regular-file check has to accept them. The theme file loader has the same exposure, so I'll give it the same regular-file and size rule and document it there.

Tests should pin these down:
- A symlink to /dev/zero, a FIFO, a directory, a file one byte past the limit, and a missing path each fail with exactly their own error.
- Each load runs on a separate thread with a timeout, and if it blocks the test opens the FIFO for writing so it fails rather than hangs.
- A file of exactly the limit that starts with a form line is read.

Separately, tests should show that a picture past 2048 × 2048 and a text past 512 characters refuse the form with a line number, while an undecodable picture is still kept unreadable.